The homogenization verdict's rule for brine near the critical point of water is loosely defined. It leans on a probe step that belongs to the searches rather than to the checker. Its band has no upper temperature. It only asks that the inclusion not be one fluid just below Th. The checker should stand on its own with a physical reference, a heating stage resolving 0.05 K. It should state the band exactly and demand two phases or no state below Th.

Today the comment on JudgeHomogenization describes the exception for dilute brine (DiluteBrineNearWaterCritical). Such an inclusion may turn one fluid at Th off its boundary if the fluid of x at (Th, Ph) is a state of one fluid or lies on the jump of the mixture's volume. It must also hold no one fluid only temperatureTolerance, at least kFirstTransitionProbe, below Th. That ties the independent checker to a constant of the searches it is meant to judge. Callers in the tests also reach for kFirstTransitionProbe when they probe below Th. I want a checker-owned constant, kHeatingStageResolution = 0.05 K, exported next to kHomogenizationTemperatureTolerance, so tests and the implementation use a reference that is physical rather than algorithmic.

I am rewording the contract at the same time. The band becomes x up to 3e-4, from 645.9 K to the critical temperature of x. Below Th the inclusion must hold two phases or no state, which is stricter and clearer than "not one fluid only". The main case now reads as Vh being the corrected volume at (Th, Ph), with the fluid on the boundary having it there. The implementation file needs matching constants, probably for the saturation curve of water and its end at 647.096 K. The test call sites must swap to inclusion_state::kHeatingStageResolution. Tests should pin that nearly pure water at the curve's end homogenizes only with a volume between saturated liquid and vapour. They should also check that liquid + vapour states near the critical point give back the bulk x.